When deleting with prompting, subdirectories and zeroing (/p/s/z), the program asks about each match and only later acts on it. If a path changes while the user is being asked, for example a directory on the path or the file itself is replaced by a symbolic link, the deletion can follow that link and zero or delete files elsewhere. Acting on a confirmed name must never reach through a link. A link where a directory was should read as path not found. A link where the file was should be removed as itself, and its target left untouched.

With /p the program asks about each matching entry and waits for Y/N. Only after the answer does it zero (/z) and delete the entry. It probably acts on the full path string at that point, so the kernel resolves every component again and follows any symbolic link it meets. If t/sub has become a link to another tree, "t/sub/f.bak" names a file in that tree. If t/g.bak has become a link, opening it to zero it writes through to the target. A check such as lstat before acting leaves the same gap between the check and the action, so I don't want that.

Instead, at action time I walk the path again from the starting directory one component at a time. Each directory is opened relative to its parent with no-follow and directory-only flags. If a component is now a link, the walk fails and I report the existing message, Path not found "t/sub\f.bak", and that entry does not count as deleted. I should not keep the handle from the original scan either. The test renames sub to moved, and a kept handle would still delete moved/f.bak, which the test expects to survive. For the final component I lstat relative to the parent handle. A link is removed with unlinkat and is never opened for zeroing. A regular file is opened for zeroing with no-follow too. The summary count has to include only what was actually removed.

The test should pin down both swaps in one run. It checks the exact Path not found text, that moved/f.bak still holds "mine", and that t/g.bak is gone. It then checks "1 file deleted.", exit code 0, and that a listing of the outside tree is unchanged.